When the flash command writes a firmware file that is missing a record, the hole below the last data byte is quietly filled with 0xFF and flashed, and the operator never hears about it. I want such gaps reported, and I want an opt-in `--no-gaps` option that refuses the image instead of writing it.

Today runFlash imports the firmware file into a table and notes it in the service record. It then goes straight to writeFirmware if the import succeeded. The stream builder pads any forward jump in record addresses with 0xFF, so a dropped record leaves no trace. FirmwareImage is gaining a gap list on the stream, plus imageGaps and gapsText, and the transmit path will add the gaps text as a note. That covers reporting. What runFlash still lacks is the strict mode. I'll register a "no-gaps" option next to "adj-dir" and "type". After the import, I'll ask imageGaps for the table. I call it only when the import succeeded, because with no image there are no gaps to list.

If the option is set and gaps exist, I finish with failure. The message names the native-separator path, then gapsText, then "--no-gaps refuses it". That happens before writeFirmware, so nothing reaches the radio. I check in runFlash rather than in the transmit path so the GUI keeps warning but never refuses. Fill after the last data byte is not a gap, by the Gap definition. Tests should cover three cases: a file missing a middle record is refused with the range listed; the same file without the option still writes; a contiguous file passes with the option set.